The loudness log export dialog starts its background export on a bare thread. Every other worker in the application is started the standard way, where exit signals are routed to the user interface thread. The export worker should start the same way so that it behaves consistently.

Right now startExport constructs worker_ directly as a std::thread bound to LogExportDialog::run, with the query, the selected What and the trimmed file path as arguments. That thread skips the project's WorkerThread setup, so whatever the other workers do about exit signals (the comment I'm writing says those signals reach the user interface thread) does not happen for this one. A stray signal during the export could therefore land on the worker, unlike in the rest of the app. I'll use startWorkerThread with a lambda that captures this, the query, the What value and the std::string path by value, then calls run.

I capture the values, not references, because the combo box and line edit may change once export begins. The join and cancel logic that follows, including timer_ and anything in the destructor, probably stays the same as long as startWorkerThread returns a std::thread. I need to check that. A test should confirm that a cancelled or finished export still joins cleanly and that the file is written from the captured path.